Checking a database for Match rows whose overtime columns are Null, which the null-overtime repair does when a file is opened, scans the whole Match table. That is slow on large season files. The check should be fast. Files that lack the index it needs should get it when opened, and the template should ship with it.

The test file pins the exact set of performance indexes in the template. Today `kPerformanceIndexes` lists DualScore, HomeWI, Match date, opponent school, weight and wrestler, and Roster date indexes. A second test drops some of them and expects that opening the file rebuilds them. I am adding a partial index on Match, named ixMatchOvertimeNull, whose WHERE clause is the repair's own condition (`overtimeRepairCondition`). The planner can then answer the repair's count from the index alone. Once the repair fills the Nulls, the index is empty. A full index on the overtime columns would be large, and it would only help if the planner chose it for an IS NULL test.

The list is sorted by name, so the new entry goes between ixMatchOppSchool and ixMatchWeight. The drop-on-open test must also drop the new index, to show it is rebuilt like the others. Elsewhere, the repair test should check through INDEXED BY that the index holds exactly the one row to repair before the repair runs and none after it. The benchmark's "indexed" probe should require both ixMatchDate and ixMatchOvertimeNull to exist.